Large ring buffers cost their full size in memory as soon as they are created, even when only a small part is ever used. DVD streams allocate big rings, so memory use balloons. A ring should cost memory only as far as it is actually written. It must still read as zeroed when new and when grown.

Today TCircularBuffer keeps its storage in a std::vector and fills it with zeros through assign. That writes every byte, so every page is committed at construction. Switching to calloc lets large blocks arrive as untouched zero pages from the system. Growing with realloc then needs an explicit memset of the bytes past the old FSize, because realloc does not zero new memory. A unique_ptr with a deleter that calls free owns the buffer. Both a failed calloc and a failed realloc must throw Exception with the size in the message. On a realloc failure the old block stays valid, so I release and reset only after success. In TDvdStream::Read I also clear the ring when it is empty, so writes restart at the beginning and probably touch only the first pages.

The test should check two things. First, growing with SetSize keeps the stored bytes and zeroes every new byte. Second, a fresh 1 MiB ring reads zero at its first and last bytes.